When a step writes lines straight to the print listing, outside any output object (a table of keys, the steps of a test, and so on), those lines show up in the listing but never reach the HTML report. The report therefore has only the output objects' tables and graphs, and whatever else the step printed is lost from it. What the step printed directly should appear in the report as preformatted text, in that step's section, in the order it was printed relative to the step's tables. Lines that belong to an output object's own listing must not appear twice.

At present the report is built from fragments that output objects add through report_part. Each fragment goes into the section opened by xobinit when the step creates its root object. The print engine passes finished lines only to its sink, so nothing on the report side sees plain print lines. A step that only prints gets no section at all, and in a step that does both, its printed text never appears next to its tables.

The engine's delivery loop is where every finished XP_PRINT line passes, so I want a hook there: a print_observer that gets each print line after the sink. The observer runs with the engine's lock held, and a thread printing under the session's recursive lock takes the engine lock after it. If the observer took the session lock, the two locks would be taken in opposite orders and two threads could deadlock. So observe_print only appends the lines to a buffer with its own small mutex. Later, flush_listing runs from places that already hold the session lock: step end, xobinit, and show before it prints a table. It swaps the buffer out, trims blank lines (spaces and form feeds only) from both ends, escapes each line, and adds one pre.listing fragment. This keeps the order right. Lines printed before a table are flushed just before the table's own report parts are added.

A table's own listing output also goes through the print engine and must not be captured a second time. I'll set a thread_local rendering_listing flag around print_table in show, and clear it on exceptions too. Sections also need to know which step they belong to. If text is printed after the last object of one step, or in a step with no objects, it must not land in the previous step's section. I'll give section and session a step_serial. On step end I flush, then increment the serial. flush_listing opens a fresh section when the last one has a different serial, and xobinit records the serial on the section it creates. One loose end: the observer runs for any thread while a report is active, so lines from another thread could land in the shared buffer. That probably needs a look.

The engine currently applies its repeat limit to NOTE lines as well as warnings and errors. Those notes are exactly what procedures print as reports, so a long key table would lose rows after the limit. I'll limit only warnings and errors: count() passes mark 3 straight through, and repeats_end drops the "more notes" wording. The engine's header comment needs to say this.

Tests should check that a step with thirty notes and thirty unmarked lines shows all of them, while a warning repeated past the limit is still held back and counted on the last line. For the report, I want tests showing that directly printed text comes before a following table, that a table's listing is not duplicated, that leading and trailing blank lines are dropped, and that a step that only prints gets its own section.